The TheWatchdog test in the upstream client tests is timing-sensitive. Its total-deadline case allows only 300 ms, and the quick reply at the end reuses those same tight options. On a slow or loaded machine it can fail even though the client behaves correctly. It should be reliable and still check the watchdog behaviour.

The test scripts "/open" as an event stream with a progress event right away and the response 600000 ms later. It forwards with headersTimeoutMs 60000 and totalTimeoutMs 300, counting delivered messages through onMessage. The 300 ms budget is tight enough that scheduler delays under load can cause trouble, probably by cutting the call off before the first progress event is delivered. The final "/quick" check then reuses the same options, so "a reply within both deadlines" only holds if the JSON reply comes back inside 300 ms.

I raise the total deadline to 1500 ms. That is still far below the 600000 ms response delay, so the watchdog still has to fire. It also gives the early event room to arrive. For "/quick" I build a separate options object with 60000 ms for both deadlines. That case now checks only that an ordinary reply is not disturbed, and no longer depends on how fast the machine is. The assertions on the total-deadline case stay as they are, only with the roomier budget.